The comment on replaceFileContent promises that on any failure the old file is untouched. That is wrong once a rename has succeeded and syncing the folder afterwards fails. Callers and users need an accurate contract, so that such a failure is not read as "nothing changed".

The header comment for replaceFileContent says the new bytes go to a hidden temporary file beside the target, which is renamed over the old file only after every write and the sync succeed, and that the folder is synced after the rename. It then says flatly that on failure the old file is as it was. That cannot hold for the last step. If the folder sync after the rename fails, the function still reports failure, but the new content is already in place. The comment contradicts the behaviour it describes.

I am only rewording the contract to split the cases. Up to the rename, a failure leaves the old file intact. A folder sync failure after it is still a failure, with new content in place. In both cases no temporary file remains and `reason` explains. I keep the note about cleaning up leftovers. Callers that show "unchanged" messages probably need a look. A test should pin both outcomes.